When a write to the database fails because another program holds the file locked, the error dialog shows only "Database Fehler: <code>" and SQLite's raw message. Users should instead get the same plain German explanation the integrity check already gives: another program is using and has locked the file, so close it, and the change was not saved.

Today `uncheckedText` turns SQLITE_BUSY and SQLITE_LOCKED into a readable German sentence, but that sentence lives inline in its switch. `databaseErrorText` recognises a read-only database through `readOnlyText` and a full disk through `diskFullText`. Any other code, a lock included, falls back to `db.errorMessage()`. I don't want a second copy of the sentence. So I move it into a function next to `uncheckedText` and have that switch call it. I also add a predicate that masks the code with 0xff, the same way the switch does, so extended codes such as the BUSY or LOCKED variants count too. Both get declared in the header.

In the error-text file, a new `heldText` returns nothing unless the predicate matches. It is tried only after `diskFullText` comes back empty, and the raw message stays the last fallback. A test should check that a plain or extended BUSY code yields the new text, and that other codes still show SQLite's message.